Our procedural fields and shading call the standard library's pow, cos, sin, tan, atan2 and exp. The last bits of these results can differ between compilers, standard libraries and platforms, so the same seed can render slightly different output on different machines. Several tests compare against these values with exact equality or very tight tolerances, so they can also break across toolchains. We want every transcendental call in the model code, and in the tests that mirror it, to give bit-identical results everywhere. The goal is reproducible renders and reliable tests.

The fibre field tapers each fibre's half-width as the root half-width times std::pow(1.0 - q, 0.7). The lint field rotates each hair with std::cos and std::sin. Shading raises the specular term with std::pow and uses std::exp for broad sheen. Polylines take std::atan2 and std::tan of the half turn, and strips rotate by std::cos and std::sin. None of these functions is required to be correctly rounded, so libm implementations disagree in the last ulp. Those tiny differences feed hash-seeded geometry and thresholds such as w <= 1e-5. They also break EXPECT_EQ checks and 1e-12 tolerances that recompute the same expressions.

The portable math routines in the pm namespace, from PortableMath.h, give the same bits on every platform, so I route every call through them. The tests matter just as much. This test file holds an independent copy of slotCoverage and of the LoneFiber half-width and its inverse. If the model uses pm::pow while the test still uses std::pow, the test compares two different functions and could drift on some platforms. So halfWidthAt, the inverse q computation, and the slotCoverage taper all switch to pm::pow, and the header is included here. I leave std::sqrt and std::abs alone. IEEE requires sqrt to be correctly rounded and abs is exact, so neither is a portability risk.

The existing assertions should keep passing unchanged, now against portable values. I should check that the remaining test and model files have no stray std::pow, std::sin or std::cos left, because a single leftover would bring back the cross-platform mismatch.